When a CArray grows, every element is moved into the new storage and destroyed one at a time, even when the element type is plain data. A computation builds tens of thousands of rock paths, so this per-element work slows growth. Growing arrays of plain-data elements should cost little more than a block copy.

Reallocate gets fresh storage from Allocate(nNewMax). It then loops over m_nSize elements, placement-constructing each one from std::move(m_pData[i]) and calling ~TYPE() on the old one, before the old block is freed with ::operator delete. For trivially copyable types that per-element construct-and-destroy is wasted work. Copying the bytes is exactly equivalent for such types, and a trivially copyable type also has a trivial destructor, so skipping the destructor calls is correct. I am branching at compile time with if constexpr on std::is_trivially_copyable_v<TYPE> and using std::memcpy for the whole run. Non-trivial types keep the existing loop. I am guarding m_nSize > 0 so memcpy never sees a possibly null m_pData. I cast the size to size_t before multiplying.

The file needs <cstring> and <type_traits> if they are not already included. A test should grow arrays of an int-like type and of a type with a real move constructor, then check that contents, size and destructor counts are correct after several reallocations, including from empty. The benchmark now clears the rock paths between rounds, so its timings probably need comparing anew.